The screensaver sends no usage analytics. The framework's analytics hooks fall back to a do-nothing set because the application never supplies its own product name, version, build hash and language, or a configured endpoint. Each run should report through the application's own analytics for as long as the application exists. Once it is destroyed, the do-nothing set should be back, so nothing points at a dead object.

Today CScreensaverApp never installs anything into the process-wide services slot, so GetScreensaverServices() keeps returning the do-nothing default. I'll read the endpoint from the analytics settings and build an HTTP transport from it. I'll build an AnalyticsServices over that transport with the app's name, version, build hash and language code. Then I'll register it through SetScreensaverServices. The app owns both objects as unique_ptr members, and the transport must outlive the services that hold a reference to it. Create calls the install just before CD3DApplication::Create so the framework sees it from the start.

The destructor resets the slot to nullptr, but only if the slot still holds our object, so it never clobbers a set that something else installed later. I keep the install as a public method rather than hiding it in Create so a test can call it without creating a window. The test builds a TestSceneApp with "/s" and installs. While the app lives, a dynamic_cast of the current services to AnalyticsServices should succeed. After scope exit the cast should give nullptr.